Parsing the core's version output pulls in a full regular-expression library for one small pattern. I want that dependency gone from the runner, with version parsing behaving exactly as before: the leftmost version-like token, an optional pre-release or build suffix, and a leading "v" added when missing. Separately, a readiness probe that polls the core's port after start keeps waiting after the core has already died. The runner should offer a way to wait for the directly started core to exit, ready at once when none runs, so the probe can give up immediately.

Today ParseCoreVersion trims the output, returns kVersionUnknown when the result is empty, and otherwise runs an RE2 PartialMatch of `v?\d+\.\d+\.\d+(?:[-+][^\s]+)?`. On a match it prefixes "v" if needed; on no match it falls back to the trimmed text. The pattern is simple enough that a hand-written scan can reproduce it. That removes the re2 include here, which is probably the runner's only reason to need the library, so whether the build can drop it still needs a look.

The scanner tries each start position in turn, which gives leftmost-match semantics. At each position it takes an optional 'v', then three runs of one or more ASCII digits separated by dots. Then comes an optional '-' or '+' that must be followed by at least one non-space character, and the suffix extends to the next space. The subtle cases are the ones a regex handles by backtracking. With "vv1.2.3", the first 'v' is followed by another 'v', so no digits, and that start fails. The next start succeeds, so the first 'v' is never kept. With "go1.24 then 2.3.4- x", "1.24" has no third part and is skipped. The trailing '-' there is followed by a space, so the suffix must not attach, and the result is "v2.3.4". A '-' at the very end of the string also gets no suffix. One thing to confirm is that IsASCIISpace treats the same characters as RE2's `\s`, or close enough for version output. Both new cases belong in the CoreVersion table: "vv1.2.3-rc.1+b5 x" should give "v1.2.3-rc.1+b5", and the "go1.24" line should give "v2.3.4".

For the exit wait, I return a shared_future<void> under mu_. When a core runs it is current_->exitedFuture. That future has to be fulfilled by whatever already notices the direct child's exit, and I need to check that it is. When nothing runs, I hand back a future from a promise that is already set, so a caller never blocks on a non-existent process. A shared_future lets the probe hold it after the lock is released, even while current_ gets replaced.

The exit test should pin down two things. The future is not ready right after Start. It becomes ready within a few seconds once the core is killed or exits by itself, and that must hold before the existing exit-callback check.